The sources do not follow one consistent layout. Trailing comments sit two spaces after the code and are aligned in uneven columns. In other files, long lines run past the width the rest of the code keeps, short function bodies are squeezed onto one line, and template headers are split differently from place to place. I want the whole tree brought to a single house style, with no change in behaviour. Formatting checks should then pass cleanly, and later reviews should show only real edits instead of whitespace noise.

In this header, `SpoolKind`'s enumerators, the `StatementClass` and `SpoolRecord` fields, the `kSpoolRecordHead`, `kSpoolBodyHead` and `kSpoolMaxStatement` constants, and the reader's `buffer_` member all carry trailing comments. Each comment starts at least two spaces after the code and is padded to a column picked by hand. Other files have the same problem alongside others: test helpers and benchmark wrappers with one-line bodies, string concatenations and initializers that wrap at odd points, and a `template <typename MakeStatement>` header on its own line. None of this is wrong for the compiler. The trouble is that a formatter run over the tree would rewrite all of it, so every later change would carry unrelated churn.

The root cause is the project style itself, which is probably the formatter settings: one space before a trailing comment, one wrap width, short functions always expanded, template headers kept on one line with the declaration. I would rather reformat every affected file in one go than fix comments by hand file by file. Hand fixes would drift again, and one pass leaves a single diff that is known to be whitespace only. For this header, that means the trailing comment on each block's longest line starts one space after the code. Comments within one block still line up with each other, now at the column set by that block's longest line.

The edge case that matters is that nothing meaningful moves. The enumerator values 0 to 4, `kSpoolKindCount` at 5, the `kSpoolMagic` text and length, `kSpoolBodyHead` as 8 + 1 + 8, and `16u << 20` must stay exactly as they are. Comment and string text must be untouched too, including the Russian report fragments in the reader test cases and the column-name tables in the benchmark, which only get rewrapped. The test lambdas that corrupt bytes at `second + 30` and `second + 3` only gain line breaks.

No new test is needed, since behaviour does not change. What should pin this down is that the tree builds and the spool, viewer and benchmark suites still pass. Running the formatter in check mode over the tree afterwards should report nothing to change.